When two copies of Tamoru have the same diary memo open, the one that saves last silently overwrites what the other saved. The memo editor writes its text over the row without checking whether the row changed since it was read, so someone's note can be lost with no warning. Before writing, the editor should notice that another copy changed the memo. It should then ask whether to overwrite, to read the newer text again, or to go back to editing. It should report success only when it actually wrote the memo.

Today MEMO::saveText just calls calendar::writeDiaryText with the editor's text, and both Cmd_Set_Click and Cmd_Exit_Click then clear MemoChanged and show the "updated" notice. The editor keeps no record of what it loaded, so it has no way to know whether another copy saved into the row in the meantime. The UPDATE only fails when the row is gone, which is the RowGone case. A concurrent edit is invisible, and the last writer wins. I'll keep the text read in Form_Load, and later the text written, in a member called m_loadedText.

Saving compares it with a fresh read of the row and asks the user when they differ. I'll use the shared core::writeUnlessChanged helper with a read callback and a write callback rather than open-coding the comparison in MEMO. That keeps the three-way question the same wherever another form needs it. Each outcome needs its own handling. On Written, m_loadedText takes the new text and MemoChanged clears. On Reload, the editor shows m_loadedText, which is presumably the freshly read text the helper updated, and MemoChanged clears. On BackToEditing, the typed text and the dirty flag stay as they are. saveText returns a bool so that the Set and Exit handlers skip the "saved" notice, and Exit also skips accept(), when nothing was written. That means reloading from Exit leaves the editor open.

The fresh read can now meet a row that was deleted. readDiaryRow has to throw the same RowGone error when the recordset is at its end, instead of reading fields from an empty result. I'll pull that error into a small rowGone helper shared with writeDiaryText. The existing "gone" test case still has to produce its database-failure message.

The tests add an "other" step that updates Daily_Data to 別の版 behind the editor. Four cases cover it. Overwriting stores 晴れ and shows the saved notice. Reading again shows 別の版 with no saved notice. Going back to editing keeps 晴れ on screen, leaves 別の版 in the row, and the exit question still appears. Reading again from Exit keeps the editor open with 別の版. Each case pins the exact prompt text, which names the date and gives the choices いいえ to reread and ｷｬﾝｾﾙ to go back.